When a sync run copies a newer file over an existing one on either side, the old file is simply gone. A bad edit or a wrong direction can therefore destroy work with no way back. Users want the option to keep the replaced file as a dated version for a set number of days, pruned automatically afterwards. The old file should be kept on whichever side the copy lands, whether the file is copied on its own or in a batch. If the old file cannot be kept, the run should stop rather than overwrite it.

Today the executor copies files in two ways. CopyAlone handles one file at a time: it calls CopyFileWithPath straight onto the target path and reports CopyProblem if that fails. AddToBatch prepares a copy and hands it to CCopyBatch, which publishes the prepared copies after a flush. Neither path looks at whether the target already exists, so an existing file is overwritten in place and its old contents are lost. ExecuteWorkList receives no hint about whether versions are wanted, and RunTrees carries nothing beyond the two tree accesses, the time resolution, the mode flags and the pending list.

The dialog decides whether keeping is on. It works out a stamp for the run and prunes the old versions, so the executor only needs that stamp. I add a versionStamp parameter to ExecuteWorkList. When the stamp is empty, nothing changes. Otherwise I build one CKeptVersions for the source and destination roots with that stamp, and it lives for the whole run. RunTrees gets a non-owning pointer to it, so CopyAlone and AddToBatch can reach it without new parameters. The batch is told about it through KeepVersions. I keep it as a nullable pointer rather than always constructing one, so that a run with keeping off builds no CKeptVersions.

For the single-file path, I branch only when versions are on, both paths are non-empty and the target exists. In that case CKeptVersions::CopyOver does the work and returns its own problem string, which already names the file that could not be kept. Moving the old file aside before the copy and doing the copy in one place keeps that ordering in one object. Pulling keepsModes into a local first keeps the call readable in both branches. If the target does not exist, the old CopyFileWithPath path runs unchanged. The check-in/check-out wrap around that path is untouched.

For the batch path, the target must not be renamed at add time. The rename has to happen in PublishFlushed, right before the prepared copy takes the name, so that a failed flush leaves the old file in place. I therefore only record a ReplacedFile holding the tree file, the side and the name when copy->Replaces() is true, and pass it to Add. The name comes from item.m_source or item.m_dest depending on toSource, the same way the single path uses toName. The batch handles Keep, and it puts the old file back if Publish fails. An empty ReplacedFile means nothing is kept.

Edge cases: a target whose path is empty still goes down the old failure path. A target that vanishes between the scan and the copy makes PathExists false, so it is simply copied. When the old file cannot be kept, the run must stop at that item rather than overwrite it. Tests should pin down several things. With an empty stamp, overwrites behave as before. With a stamp, the old contents end up under the versions folder on the correct side, for both single and batched copies. A failed keep leaves the target unchanged and reports the item. A failed publish leaves the original file under its own name. New files create no version.